In the logbook table, opening a Model (or similar) cell editor and leaving without changing anything still counts as an edit. It should store nothing when the text is unchanged. Also, the File column tooltip shows a bare firmware key; it should say "Firmware".

Right now `setData` trims the incoming value, builds an `EntryChanges` for the edited column (for example `changes.model` for `Model`) and goes on to store it whether or not anything differs. So a user who just tabs through a cell triggers a write, and probably a change signal and a modified state, for identical data. The simplest fix is to compare the trimmed text with what `data(index, Qt::EditRole)` returns for the same cell and return true early when they match. Returning true rather than false matters: the edit isn't a failure, it simply has nothing to store. Comparing through `data()` instead of reaching into each `LogbookEntry` field keeps one comparison for every editable column. One edge case: the stored value is compared as it is, untrimmed, so a stored value with surrounding spaces won't match and will still be written trimmed, which is fine.

While I'm here, the tooltip on the `File` column reads "Eintrag %1, %2" with only the firmware key. Labelling it "Firmware %2" makes it readable. Tests should pin down that an unchanged value returns true and that no change reaches the store, probably by checking that no `dataChanged` signal fires. They should also check that a real edit still goes through, and that the tooltip text has the new wording.